When a call fails because it was given an unknown handle, and the caller then asks for the error text with that same unknown handle, they get a message about the error-text query itself instead of the call that actually failed. The original failure's message should be kept and returned. Also, no C++ exception should be able to escape the error-text entry point.

Today KORV_GetError, when FindProcessor finds nothing for the handle, always calls RecordUnknownHandle(handle, "GetError") before copying OrphanErrorText() into the buffer. That recording replaces whatever orphan text an earlier call left behind. So the usual pattern of calling some function with a bad handle and then asking GetError why only ever reports GetError. My fix is to read OrphanErrorText() first and return it unchanged when it is non-empty. Only when nothing has been recorded yet do I record a GetError entry, so the caller still gets some text. For a null buffer with an unknown handle, I still copy nothing and still report the unknown handle. The known-handle path, including the null-buffer failure recorded through RecordFailure, stays as it is. I return kStatusUnknownHandle directly instead of RecordUnknownHandle's result, which is probably the same value, but I should confirm that.

Building and copying std::string can throw. So can recording an entry. This is an extern "C" entry point, so I move the body into a helper in the anonymous namespace, WriteErrorText. The exported function wraps it in try/catch(...) and maps any exception to kStatusOutOfMemory, rather than letting the exception cross the C boundary. Tests should check three things. First, a failed call with a bogus handle followed by GetError on that handle yields the first call's message. Second, a GetError with no prior orphan error records and returns a GetError message. Third, a null buffer with an unknown handle returns the unknown-handle status.